The system barcode recogniser misses two kinds of label the desk sees every day. A Data Matrix held close to the camera, with modules a dozen pixels or more, gets cut apart, so only the small Code 128 printed beside it is read and the desk acts on the wrong code. Code 39 with thin bars, about a pixel and a half, on a grainy webcam frame is not read at all. Both must be read: the large Data Matrix should be the code handed on, and thin-barred Code 39 should decode upright, sideways and slightly tilted.

Two failures need fixing in the recogniser, and each needs a test that pins it down. The first is a Data Matrix whose modules are far larger than the sweep was built for. When the label is held close, modules of 12 to 20 pixels do not fit the 8x8 block sweep. The symbol gets split across blocks and never decodes. The small Code 128 beside it still does, so DocMaVach emits that one as the chosen code. My plan in the recogniser is to keep a halved and a quartered copy of the grey, with a binarisation of one of them, so a close symbol shrinks back to a module size the sweep handles. Adding a pyramid beats widening the block size, because it leaves the normal-distance path alone.

The second failure comes from the grain handling. Today coNhieu takes the median of neighbour differences, and when it is at least kNhieuToiThieu, lamMin applies a 3x3 binomial smoothing before ZBar scans. Smoothing across the bars wipes out a bar about 1.5 px wide. I am turning coNhieu into doNhieu, which returns the median itself. I am also splitting the smoothing into a one-way filter: down the columns for the row scan, across the rows for the column scan, with a 1-2-3-4-5-4-3-2-1 kernel (the taps sum to 25). A bar crossed by the scan line then runs along the smoothing and keeps its contrast. Only when the median reaches kNhieuNang do I also smooth across the bars. Grain that heavy would drown thin bars anyway, and the grain left along the scan lines would otherwise double ZBar's scan time.

The Data Matrix test goes through DocMaVach, not the bare recogniser, because the bug the user saw is about which code is handed on. The test draws a Data Matrix at 12, 16, 20 and 14 px modules, with rotations of 0, 4, 90 and -5 degrees, at 1080p and 720p. It puts a Code 128 with 2 px modules 200 px to the side of the symbol's edge. It connects thayNhieuMa and thayMa, calls doMa on chupXam of the frame, and pumps QCoreApplication::processEvents a few times in case the signals are queued. The constructor takes a clock, so the test uses DongHo::heThong(). The assertions are: exactly two results, the chosen code equal to the Data Matrix content, "Data Matrix" first in the list, the Code 128 second, and a larger dienTich for the first. That last check is what makes the ordering meaningful rather than incidental.

The Code 39 test calls BoNhanDienMaHeThong::nhanDien directly with kMuoiLoai. It draws a 2 px module label scaled by 0.75 or 0.8, so bars land around 1.5 px. Rotations are 0, 90, 180, 3 and -2 degrees, which exercise both scan directions and a small tilt. Grain of ±6 to ±10 comes from TemMau::themNhieu, with a seed derived from grain and angle so every case is repeatable. The test expects exactly one result, of type Code39, with the right content, and a box inside the drawn box with a small tolerance. The containment check guards against a match found somewhere spurious.

I do not know exactly where the heaviest grain cases fall against kNhieuNang. The assertions state the behaviour I want, and I will run them to confirm the threshold leaves ±10 grain readable.

Because the extra smoothing pass and the pyramid both cost time, I am also adding process CPU time to the benchmark's statistics next to wall time. On a busy machine CPU time varies least, so it gives a fairer check against the 40 ms target.